Several tools decide what a portal-file entry is by pulling the top byte off its id and comparing it against their own private magic numbers. Examples are 0x06 for textures, 0x0A for sounds, 0x01 for models and 0x0E for tables. These copies can drift from the shared list of DAT file types. The extract command should take those prefixes from the single shared definition of file types, so there is one source of truth.

Today run_extract shifts the id right by 24, casts the result to a byte, and switches on three local constants. Those are texture_prefix (0x06), sound_prefix (0x0A) and model_prefix (0x01), and they are declared next to the JPEG and texture-header constants. Each one duplicates knowledge that DatFileType already holds as its numeric code. A wrong or stale value would quietly send a file to the default branch. Other places hard-code the same idea, such as the weenie-find table check and the landblock low halves in file_type_in_dat. So I want shared constexpr helpers in the file-type header: one that gives an id's prefix, and one that gives a type's portal prefix.

portal_prefix must be constexpr, because it is used in case labels. Deriving the prefix by casting the enum's code is only correct for the types below IndoorCell, and I will write that down. Texture, Audio and Model are in that range, so the extract switch keeps the same routing as now: texture decode, sound extraction, and the raw .bin write for models. The local constants go, and the file-type header gets included here. A test should check that the portal prefixes for Texture, Audio, Model and Table are 0x06, 0x0A, 0x01 and 0x0E. It should also check that extracting an id with each prefix still takes the right path, and that an unknown prefix still reaches the default case.